Multithreaded reads of compressed images spend as much time allocating page buffers as decoding them. Every page that comes into the cache gets a fresh buffer of a few hundred kilobytes, and every evicted page frees one. At that size each allocation is its own mapping, which is mapped, faulted in and unmapped again. Reads with several threads should reuse memory instead of paying that cost per page.

Today `ekTiffPageCache::create` callocs or mallocs `pageBytes` for every new page. `makeRoom` deletes each evicted clean page, and its destructor frees the buffer. Pages of a few hundred kilobytes are above the allocator's mmap threshold. With several threads decoding, the map, fault and unmap cycle per page costs about as much as decoding it. I'll keep a small free list of buffers on the cache. A new private `retire` takes the place of the plain `delete` in `makeRoom`: it moves `p->pixels` into `spares` while the count stays under `kMaxSpares` (16) and the total stays within `kSpareBytes` (8 MiB), then deletes the page. For that, `ekTiffPage::pixels` can no longer be `void* const`. It becomes nullable, and the destructor must tolerate null, which I need to check.

In `create`, a reused spare has no zeroing from calloc, so a zero page needs an explicit memset. Spares are only valid for one page size. `setPageBytes` therefore moves out of line, takes the lock, and drops the spares when the size changes. `clear` drops them too, so nothing outlives the file. A separate pool allocator would be heavier. Keeping this inside the cache's mutex is enough.

A test should read a compressed image with threads twice and get identical bytes. It should also create zero pages after evictions and check that they really are zero.